A new Least Interest payoff method finds its payoff order anew for every amount of extra money. Because of that, the "least extra money to be debt-free by a month" figure cannot be found for it the way it is for the other methods. The compare table needs to show plainly that this figure is not worked out for that plan and explain why, instead of giving a misleading amount or an error.

Today the extra-needed column in PlanTableModel::extraNeeded maps each TargetAmount verdict to text. Reached gives the amount, the start-related verdicts name the creditor, MinimumsTooSlow says "No amount (minimums only)", and NoAmount falls through. The solver halves over the amount, and that only works when a plan keeps one order whose length only falls as the amount grows. A plan that searches its order for each amount breaks that assumption, so the solver will hand back a NotWorkedOut verdict for it. The model has to show that verdict as something distinct. I'll use an em dash, kept apart from the plain "-" used for kNone.

A bare dash explains nothing, so the tooltip on that cell should say why the figure is missing. Right now DisplayRole and ToolTipRole share one path. I'll split them so the tip for ExtraNeededColumn gives the explanation whenever the cell text is the em dash. Every other tip keeps the full cell text. The tests should pin three things: the new plan row shows "\u2014", its tooltip text is exact, and the minimums-only row moves down one place with the plan counts growing to match.